If a user enters an absurdly large sheet border, the effective border is computed as border plus material trim and can silently wrap around to a nonsense value. The run should stop instead, with a clear "border too large" error.

Right now `EffectiveSheetBorders` builds each side by plain addition of `sheetBorders` and the matching `material.trim*` value. The test points to `std::int64_t` for the border, and a border near its maximum plus a small trim overflows. That is undefined behaviour in practice and usually wraps to a large negative border, which the optimiser would then trust. I want each of the four sums checked so that an overflow throws `vor::OverflowError`, with a user-facing message saying the border is too large. I'll use a small templated helper around `__builtin_add_overflow`, returning `decltype(a + b)` so the promoted type stays as it is today.

Clamping would hide a bad input, and pre-checking against the maximum by hand repeats four times and is easy to get wrong with mixed types. I'll include the errors header. The test should set `top` to max minus 2 with a `trimTop` of 4, expect the throw, then restore `top` so the checks that follow still hold.